The mini browser tests have two weak spots. The preview test waits for a page titled "Aperçu", but the generated test pages do not declare an encoding. If the accented title is decoded wrongly, the wait times out, and the failure message prints the page address instead of the title that was actually seen. The download test collects file names into a set, so the same name appearing in two places counts once. It therefore cannot notice a stray second copy of a file. Both tests should fail only for real problems, and say why.

The fixture's `page` helper writes a minimal HTML document: a head with just a title, then the body. `PreviewAddressesAndPictureButtons` builds a page titled "Aperçu" and spins until `loaded(view, "Aperçu")` holds. The document carries no charset. The view may decode the UTF-8 bytes of "ç" under some other encoding, so the title would never compare equal and the wait would run out `kLoad`. When that happens, the assertion streams `uri_of(view)`. That tells me nothing about a title mismatch, and the very next expectation checks the URI anyway. I'll declare utf-8 in the page head so the title is read the way it was written. I'll also stream `title_of(view)` on failure, so a mismatch shows the text the view actually has.

The download test has a subtler gap. `list_files` walks a directory recursively and puts every file name into a `std::set<std::string>`. A file with the same name in two subdirectories collapses into one entry. `any_file_containing` can only answer yes or no, so it cannot tell one `old.txt` from two. A download that leaked a copy somewhere else under home would go unnoticed, as long as the name was already present in the expected folder.

I could add a separate walk that records full paths. Switching the container to `std::multiset` is smaller and keeps `list_files` single-purpose, since duplicates then survive as counts. The yes/no helper becomes one that returns how many names contain a fragment. The old "no refused file" check turns into an equality with zero, which says the same thing. I'll add a check that exactly one `old.txt` exists under home. That probably relies on the file-panel folder living inside home, which I should confirm where `folder` is set up.

Every other user of `list_files` needs the new container type. In this test that means the equality against the expected contents of the folder and the `downloads` listing of the desktop Downloads directory. The folder comparison against `{"old.txt", "x"}` gets slightly stricter as a multiset: a second `x` or `old.txt` nested in a subdirectory of the folder would now fail it. That is what I want. The emptiness check on Downloads means the same for either container. I should still search the rest of the file for other callers of `list_files` or `any_file_containing`.

The tests should pin down three things. The preview loads and reports the accented title exactly. The refused download leaves no file whose name contains "orvane-refused" anywhere under home. The pre-existing `old.txt` is still there with its original bytes, and it exists once rather than being duplicated by the download attempts.